A shop that runs on a local shop file has no way to get its data onto the PostgreSQL server. Today the program can only prepare an empty server database with the first prices and administrator. Existing shops need their clients, films, rentals, ledger and settings moved across whole, with every ID kept, so they can switch to the server without losing anything.

Today the header offers only Prepare, which fills an empty server database with the schema, the first prices and a first administrator whose password is a salted hash. The implementation already refuses a database that holds a shop's tables, and I am pulling that connect-and-check step into a Connect helper so a copy can reuse it. I am declaring CopyFromFile next to Prepare, with a Counts list of table name and row count. It copies every table in a fixed order, keeping the IDs, from one snapshot of the file and in one transaction. The file is first brought up to the current schema, as the program's own open does.

Checking each table's count on both sides and rolling back on any mismatch keeps the server untouched when something goes wrong. Rows go through COPY text format, so backslash, tab, newline and carriage return need escaping, and NULL is written as \N. The test should cover quotes, tabs, newlines, backslashes and emoji, negative and fractional amounts, and a gap left by a deleted Record ID. It should also check that rows added afterwards get the IDs that follow the file's.